Several lines in the zstd codec tests, and in other test and fuzz-replay sources, run past the project's line-length limit. There is the `textBytes` fill loop, the prefix comparison in `EncodeAppendsAfterTheDestination`, and the error-text assertion in `MalformedInputIsAnError`. They get in the way of side-by-side review and formatter checks. These lines should be wrapped to fit the limit, with no change to what any test checks or how it behaves.

The over-long lines are plain formatting problems. The `textBytes` loop puts its body on the same line as the `for` header. The `EXPECT_EQ` comparing the first three bytes of each result against `prefix` builds both vectors inline. The `EXPECT_NE` in the malformed-input loop chains its failure message `c.name << ": " << r.error().Text()` onto the assertion. None of this is wrong, but it breaks the column limit. I want each statement wrapped the way the formatter would do it. The loop body moves to an indented line. The second `EXPECT_EQ` argument is aligned under the first. The streamed message goes on a continuation line starting with `<<`. The same kind of wrap applies to `ScriptedStream::Append`, which becomes a braced multi-line body, and to the `istreambuf_iterator` vector construction in the replay helper.

I'm not restructuring anything, for example by pulling the vectors into named locals. That would change the code rather than just its layout, and it makes the formatting pass harder to review. I have to take care that every token stays identical. In particular, the extra parentheses around the first `istreambuf_iterator` argument must stay, because they avoid the most-vexing-parse. The failure message must still stream after the `EXPECT_NE` rather than being dropped. No new test is needed. The existing zstd, stream and fuzz-replay tests should build and pass unchanged, and a formatter check over these files should report nothing.